Pointing the report tool at binary input can make it read far too much before it gives up. Examples are /dev/zero, a huge sparse file of zeros (with or without a valid header line), or a file whose header is followed by binary lines. It may read to the end of a multi-gigabyte file, or forever on an endless device. It should instead decide from the first few megabytes, exit with status 1, and print one sentence saying the input holds binary data, rather than a long list of skipped lines.

The `PerformanceRows` constructor reads a head chunk and treats a NUL byte in it as binary. It then asks `csv.next` for the first record and refuses the file if that record is not the header. On an endless first line like /dev/zero, that call probably keeps reading looking for a line end. If the header line passes, `next` only records each NUL-bearing line in `skippedRows` and continues. So 2 GB of zeros, or megabytes of binary lines after a header, are read to the end. Then `reportProblems` lists every skipped line for the input.

I want a verdict within a fixed budget. I will treat a first line that fills a whole chunk with no newline as "not a header" without reading it through. Until the first row is accepted, I will cap how far the CSV stream may skip. If the cap is hit with no row, or if the position passes the budget and every skipped line so far was binary, I refuse with one sentence. That sentence names the budget in MB. Once a row is accepted, I lift the cap, so a real file with some damaged lines later is still read normally. `reportProblems` must skip the per-line listing for a refused input with zero rows, so the refusal stands alone.

The test needs four inputs: /dev/zero, a sparse 2 GB file with no header, the same with a header, and about 9 MB of binary lines after a header. For each, it should pin exit code 1, the exact start of stderr, and exactly one newline. Running under `ulimit -t 30` turns a reader that runs to the end into a failure. The test depends on POSIX, so it stays out of Windows builds.